Several X11 tests re-run the test program as a child on the virtual desktop, and each one repeats the same steps. Every copy finds its own executable, starts it with the desktop environment, reads its output and checks the exit status. The copies have started to drift apart in their failure messages and handling. I want this done in one shared place so every desktop re-run behaves and reports failures the same way.

In the EditorWatch.OnAnX11Desktop test, the code reads /proc/self/exe into a 4096-byte buffer and asserts that readlink returned more than zero. It then builds an x11test::Child with pipeStdout and the desktop's Environment() plus kOnDesktop=1, starts it with the gtest filter, and reads to the end. Finally it checks WIFEXITED and a zero exit status, which is why it includes sys/wait.h. The same pattern appears in the probe runners and in ExpectOneTestPassesOnDesktop. The other differences are the extra arguments and environment entries, such as ASAN_OPTIONS.

I'll call the shared helper in the x11 test support, x11test::RunThisProgramOnDesktop, passing only the filter argument and the kOnDesktop entry. It returns the captured text, and the test keeps checking for "[  PASSED  ] 5 tests". The sys/wait.h include becomes unused here. One behavioural shift is that a readlink failure no longer stops the test with ASSERT. Instead the helper launches with an empty path and probably reports the start failure through ADD_FAILURE, returning empty text. The PASSED check then also fails, which is acceptable. The test itself stays the pin: the five desktop tests must still pass in the child.